When two computers sharing one database server delete the same charged daily records at the same moment, the concurrency test only checks that the balances and row counts come out right afterwards. It does not check that each record is deleted by exactly one of the two computers, with the other finding nothing to delete. The test should report how many deletions actually succeeded and require that total to equal the number of records. That way a double deletion, or a silently failed one, is caught.

The test TwoComputersDeletingOneRecordReverseItsChargeOnce starts two threads. Each thread opens its own Database on the shared data directory and calls DeleteDailyRecord for every key in the list, ignoring what the call returns. Afterwards the test checks only the final state: one row left in tTrainingHorseActivities, one in tGLHorseCharge, and balances that match the rows. That end state can hide a wrong path to it. Both threads could report success for the same record, or both could report failure while something else removed the rows. The test can't tell those apart from the correct case.

DeleteDailyRecord evidently returns something testable as a boolean, and I'd expect it to be true when this call actually removed the record. I still need to confirm that it returns false, rather than true, when the row is already gone. I'll count the successes in a std::atomic<int> captured by reference in both thread lambdas, because the two threads increment it at the same time. The atomic needs the include. The counter outlives the threads, since both are joined before I read it.

After the joins I'll expect the count to equal kRecords. The race, then, is decided per record: every record is deleted by exactly one computer. I'll also update the comment above the test to say that one computer deletes each record and the other finds nothing. The existing row and balance checks stay as they are.